The FrmFormat help dialog tests reach straight into the dialog's member pointers (help.Text1, help.lblDai, help.cmdClose and so on). Other window tests are moving to looking up controls by their object name, so that a form's widgets no longer have to be public members for tests to use them. FrmFormat's controls have no object names yet, and its tests still depend on the members. The help-dialog tests should find every control by name and still check the same texts, title, palette colour and close behaviour. The dialog should look and behave exactly as it does now.

Right now the two FrmFormat tests, HelpTextsAndWindow and CsvAndSimaExamplesAgreeWithTheConverters, read help.Text1 through Text4, lblDai, Label2, Label3, Label4 and cmdClose directly as members. The sibling tests for the printer dialog, the splash, the loading window and the map window are switching to a named-lookup helper, testing::Named<T>(widget, "name"), from a shared window_controls.h that replaces main_controls.h. For FrmFormat to work the same way, its widgets need object names matching their member names. Right now the constructor builds the layout and wires cmdClose to hide without naming anything, so a lookup would find nothing.

In the FrmFormat constructor, after the layout is built, I will set the object name on each of the ten controls: lblDai, Label1, Text1, Label2, Text2, Label4, Text4, Label3, Text3 and cmdClose. A small table of widget-and-name pairs with one loop keeps the names beside their widgets and avoids ten repeated setObjectName calls. That needs <utility> for std::pair. Label1 gets a name even though these tests don't read it, so every control can be found the same way. I could instead add accessor methods, but the other windows are moving to name lookup, so I'll follow that. Each name must match the member name exactly, since a typo would only show up when the test looks it up.

In the test file I include window_controls.h and replace each member access with Named<QPlainTextEdit>, Named<QLabel> or Named<QPushButton> with the correct type. The lines() lambda takes the text-edit pointer that Named returns. The assertions stay the same: the help texts split into lines, the window title, the label texts, Label3's Window colour of (224, 224, 224), modeless showing, and clicking cmdClose hiding the dialog. The CSV/SIMA test still reads Label4 and Text4. So the tests now also confirm that each looked-up control exists with the right type. Whether the members can later become private still needs a look at other users.